The form view builds, owns and drives the accessibility layer itself, so the main window cannot be created or refreshed without it. I want the view to stop knowing about accessibility while screen-reader users still get the same updates after every refresh.

Right now the FormView constructor creates an AccessibleForm over the form and the view and calls AccessibleForm::installFactory(). The destructor resets it before detaching the window from the platform, and refresh() calls accessible_->refresh() after syncPointer() and before presentWhenDue(). That ties the widget to the accessibility headers and their dependencies. AccessibleForm::refresh already returns early when nothing has looked at it and QAccessible is inactive, so the view gains nothing from holding it directly. I will have the view emit a refreshed() signal at the same point in refresh() and drop the member, the include and the factory call.

Whoever now owns the AccessibleForm has to install the factory and connect to refreshed(). It also has to handle lifetime, because AccessibleForm keeps a FormView reference and must be gone before the view is destroyed. The old teardown order guaranteed this, so that owner still needs a look. A test should check that each refresh emits refreshed exactly once, that emission happens before presenting, and that a connected AccessibleForm still follows the board.